Today a speaker model cannot store or load itself as part of a project file, so projects cannot keep their speaker models. Each model needs to write and read its own record within the project file, covering every known file version, so that saved projects reopen with the same models.

Right now CSpeakerModel has no way to take part in project serialisation. The project writer, which serialises installations and calculation planes, does so field by field through CArchive, branching on version thresholds such as kVersion140. The model list is also gaining a Serialize method of its own that writes the current index, the count and each model with its type code. It reads a model through a static LoadModelRecord, which returns nullptr for an unknown type code. So each model needs a per-model entry point that handles only its record after the type code. The list owns the type code because it has to choose which model to construct before any model-specific fields can be read.

I'm adding a non-virtual Serialize(CArchive&, std::uint32_t version) to the model and including <cstdint> for the version type. Passing the version matches how the other serialisers branch on older file layouts. Whether per-family fields need virtual hooks is still worth a look. Tests should round-trip a project holding a model of every family and confirm that its taps and defaults come back unchanged.